The card detector masks numbers that are clearly not cards. Any number that passes the Luhn check and looks like a number a card scheme issues gets masked, even when the words before it call it an order number, an article number (EAN, IMEI), a parcel number, a part or serial number, a lot or batch, or a row or record count. These false hits destroy useful identifiers in logs and documents. Such labelled numbers should be left alone. Numbers introduced as a card ("Card No.", "Visa #", "Karte", "カード", and so on) should still be masked, even when an identifier word appears earlier on the same line.

Today the context reader finds the nearest naming word before a number on its line and maps it to a NumberContext: phone, ssn, or a default of identifier for every other name. Words that only say "number" (No., Nr., #) defer to a word further back. The card tester in the detection pass ignores this context entirely. It counts digits, checks Luhn and checks the scheme prefix and length. About one number in ten passes Luhn by chance, so an order or IMEI with a plausible prefix is masked as a card.

The fix on the detection side is to make test_card consult pass.numbers.at(span.start) and refuse when the context is identifier. That only works if card numbers are not themselves read as identifiers. Take "Order 12, Card No. 4111…": "No." defers, so the reader keeps looking back and reaches "Order", and the card would be suppressed. So I need a card name and a NumberContext::card, with card naming words in several languages (card, karte, carte, tarjeta, cartão, the Cyrillic, Japanese, Korean and Chinese forms, plus visa, mastercard, amex, cc). The switch in NumberContextReader::at also needs an explicit card case. Otherwise its default would turn card into identifier and undo the point. A blocklist of identifier words inside test_card would duplicate the trie and lose the nearest-word rule, so I'm reusing the reader instead.

I'm also widening the identifier vocabulary with words that introduce long Luhn-prone numbers: p/n, s/n, pn, sn, mpn, model, lot, batch, charge, and counts and references such as ports, range, rows, records, items, chapter, section, figure. Short or ambiguous ones (cc, sn, pn, lot, kort, visa, charge) get the flag already used for sku and imei, which probably means a whole-word match, so "accent" does not trigger cc. Some entries are stems, such as "kreditkart", which probably rely on prefix matching.

Tests should show that a Luhn-valid card-scheme number after "Order No." or "IMEI" is not masked. The same number after "Card No." or "Visa #" must be masked, including when an identifier word appears earlier on the line. A number with no naming word at all should still be masked. Whole-word entries should not fire inside longer words. Any other code that switches over NumberContext still needs a look for the new enumerator.